Every item-file writer thread signals the wake descriptor each time it finishes an item, even when the engine server is not polling for one. Those signals reach no one and leave the descriptor readable for nothing. The descriptor should be signalled only while the server is waiting for items, without ever losing a wake-up.

Today `ItemFileWriters::Serve` writes to `wake_fd_` after every item, whoever is listening. `EngineServer::AwaitCommandOrItemFile` clears the descriptor at the top of each loop turn and then asks `OldestDone`, so the stale signals do no harm there. They are still writes, and readiness, made for nobody. I'll add an atomic flag that the caller sets through `WaitingForItems`, and have the thread write only when it is set. The ordering is what counts. The thread reads the flag after marking the item done. The caller sets it before its first `OldestDone`. So either the caller sees the item done, or the thread sees the caller waiting. No wake-up is lost.

In the server, that means setting the flag before the loop and clearing it on every exit. So the early returns become breaks with one exit point. On a poll failure, I'll also call `AwaitOldest` before returning false, so that "no command" really means the oldest item is finished. A writer may still write just as the flag is cleared. That leftover is harmless, because the next wait clears the descriptor first. The test should check that an unwatched item leaves the descriptor unreadable, and that a watched one wakes it.